For infants, the main window has no way to view the gains between measurements against the WHO increment standards. On the length, weight and head charts of infants there should be a toggle labelled "Přírůstky" that shows the increment chart in place of the current chart. Other charts should not offer it, and the existing column of chart buttons should stay where it is.

The main window's header exposes its widgets through accessors over the private ui_ struct: InfoButton, CheckBox1, CheckBox2 and the menus. The chart controller gets its controls from that struct when it is built. Nothing there can switch to an increment chart. The chart view is gaining an increments control, ShownIncrementMeasure and IncrementsClick, so the window needs a QToolButton to hand over. It is checkable and starts hidden. I give it an IncrementsButton accessor next to the others, so tests can find it the same way they find InfoButton.

I place it in the free corner above the chart buttons at x 575 and leave the SpeedButton column alone. Putting it inside the chart area would take space from the chart. Clicks go through RunCommand to chart_->IncrementsClick.

The test should check several things. The button is visible only for LengthTo2, WeightTo2 and HeadTo3, and the first chart button stays at (575, 72). Clicking the button swaps the hints from points to gains, including a 45-day gain that does not fit a WHO interval. Pressing Bmi hides and unchecks the button, and pressing WeightTo2 again brings back the ordinary chart.